The Log History dialog's "OK / NG Count" label stays in English when the application runs in Japanese. The label and the standalone operation name in it (EPV, Verify, Erase, Blank Check) should follow the chosen language. The saved log file's text should stay in English.

Right now LogHistoryLogic::label() builds its text with QString::asprintf from a fixed English format and the raw string from standaloneName(op_). No translator ever sees it, so a Japanese user gets English in an otherwise translated dialog. I can't simply change standaloneName to return translated text, because fileText() probably uses the same name and the saved file must keep the English name. So I'll leave that function alone and translate only when the label is built. The format goes through tr(), and the name goes through tr() in the LogHistoryLogic context.

For lupdate to pick up the four operation names, they have to appear as QT_TRANSLATE_NOOP entries somewhere. A small unused array in an anonymous namespace does that, marked [[maybe_unused]] so the compiler doesn't warn. An empty name must not be passed to tr(), since tr("") can return the translation file's header text, so an empty name becomes an empty QString. The translated name is then formatted as UTF-8 through the existing fmt and s8 helpers so Japanese text survives. A test should check that the label comes out Japanese under the Japanese translations and that fileText() stays English.